The slice-plan tests are longer than they need to be. The "rows@x,y" text is built by hand in two places and can drift apart. Some table rows only repeat what other rows already check: the 50-line tray case is already the tray part of booklet+tray, and the one-slice slim DVD adds nothing. The paper test goes through a list of locales when one well-chosen locale makes the point that the paper follows the territory. I want these tests shorter and easier to read, with no loss of meaningful checks, so that the expected plans stay easy to review.

Right now each slice-plan test builds its own string per slice. The plain plan test turns firstRow, lastRow and the x and y of positionTwips into "first-last@x,y". It then appends "/n" when the slice's view height in rows differs from rowsPerSlice. The card test builds "card:T?first-last@x,y" in one long chain. It shifts the rows by the card's rowOffset, subtracts one when the card has a title row, and adds one to the first row of a titled slice. The row-and-position part is the same text written twice. If the notation ever changes, one copy is likely to be missed.

I'll put that shared part into a small static helper. It takes a slice and the two row numbers to show, because the card test shows shifted rows rather than the slice's own. It returns "first-last@x,y" from the slice's position. The plan test passes firstRow and lastRow unchanged. The card test puts its "card:" and optional "T" in front and passes the shifted rows. I'm passing the rows explicitly rather than having the helper read the slice's fields. Letting the helper apply the shift itself would pull card logic into a formatter that the plain test doesn't need. For the titled first row I can add the bool titled directly, since it converts to 0 or 1. That is the same value the old conditional produced, so the expected strings stay exactly as they are. Since the format doesn't change, none of the expected plan strings need touching.

Next, the card table. The "tray" row with 50 lines and 3 columns, 200 rows and capacity 144, checks three 48-row slices. Those 48 lines of 2.4 mm are what the tray of the booklet+tray case already uses, and that case checks the tray's slices from row 100 onward. So I'll drop that row and fold its fact into the comment on the 30-line tray row, which stays. The "slimdvd" row puts 10 rows in a single slice at the origin. Other rows already cover a first slice at 0,0, so it goes too. The dvd comment gives two figures for the back panel's 175 mm, 72 lines of 2.4 mm and 43 of 4 mm. Only the 2.4 mm figure is exercised by the row under it, so the comment keeps just that one.

For paper(), the refusal of a 250 by 220 mm poster on Letter stays as it is. The locale loop checks two Letter locales and three A4 ones, including "C". I'll reduce it to a single case, "fr_CA.UTF-8@euro" giving Letter. That one string has a French language, a Canadian territory, an encoding and a modifier all at once. If PaperOfLocale looked at the language, or tripped over the suffixes, it would give A4 and the test would fail. The comment will say "the locale's territory", since that is the rule being pinned down. The A4 fallback and the "C" locale are no longer checked here. They probably deserve coverage somewhere, and I still need to look at whether another test holds them before I drop them.

Edge cases to keep in mind: the helper must keep reading the same positionTwips fields as before, and the "/n" suffix must still be added after the helper's text rather than inside it. The per-slice QCOMPARE of row height against the booklet's, 6.0 * 567 / (lines / 2), stays in the card loop, so every remaining card row still checks it.

This sits alongside other tidying in the project. There is the command-line test's argument list, a message id that seems to be unused, and what look like duplicated --bw and --mono members in the command-line struct. None of that affects this file. The change is done when the remaining expected strings still match without edits. A test that fails after the refactor would point at the helper, not at the plan code.